A new GUI benchmark for the document view needs a template that matches the synthetic records. Today the only code that builds that template is private to an existing benchmark. The template-building needs to be shareable so every benchmark describes the synthetic file the same way, without copying it.

The existing benchmark has a private helper, fillTemplate, in its anonymous namespace. It splits a whitespace-separated string of field codes with an istringstream, appends each code as a field captioned with itself, and links the template. main calls it with kSyntheticTemplate, which lives in the synthetic-file module. The helper is only ever used with that one string, and the new document view GUI bench needs exactly the same template for boundDocument. Copying the loop would let the two drift apart.

So I am moving it next to kSyntheticTemplate as fillSyntheticTemplate(Template&). It bakes in that string rather than taking the rows as an argument, since nothing passes other rows. The header only forward-declares Template. The moved code now needs <sstream> and templates/template.h, and this benchmark no longer needs <sstream>. Its behaviour stays the same. The check is that the benchmark still builds and reports the same template.